The status table prints each row at full length, so in a narrow console long state texts and registry values wrap and the table becomes hard to read. The list table is gaining console-aware shortening; status should behave the same way. With no width given, output should stay as it is.

Today StatusTable builds a header row plus one row per listing (ARCH, TYPE, REGISTERED, NAME, STATE, VALUE) and hands it to FormatTable with default options, so nothing is ever shortened. I'll give it a width parameter and pass FormatTable the same kind of options the list table is getting: an empty indent, the 120 setting that ListTable also passes, the console width, and a fit per column. The four identifying columns stay Whole, because a truncated architecture, type or name would no longer tell the reader which entry it is. STATE gets End, since its start carries the meaning. VALUE gets Middle, because values are probably often paths, and keeping both the root and the file name is more useful than keeping only one end.

A width of 0 should mean "no console", and the output should stay unchanged. I still need to check that FormatTable treats it that way. The header declaration needs the new parameter, probably defaulting to 0 like ListTable. Callers that print to a console need to pass its width, and the JSON output is left alone. Tests should pin four things: width 0 produces the old text, a narrow width shortens STATE with a trailing ellipsis, a narrow width shortens VALUE with an ellipsis in the middle, and the Whole columns are never cut.